The application state is one flat object. Each lock sits next to many unrelated fields, and only its name tells you what it guards. For example, `articleListLock` guards `articles` and the picture counter, and `configLock` guards `settings`. Reading a function such as the article-picture fetcher, you can't tell from the code which lock covers which field. That makes it easy to touch shared data under the wrong lock, or under none. The state should be grouped so that each lock lives together with the data it protects. Behaviour must stay exactly as it is.

In this file, `ListedPictures` and `FetchArticleImages` take `state.articleListLock` and then reach into `state.articles` and `state.nextImageNumber` as siblings of dozens of other `TAppState` members. The `wanted` and `settle` lambdas each lock around a single index into the list. `settle` bumps `nextImageNumber` after a successful fetch. Elsewhere the counter is raised above `HighestNumber()` of the temp folder, and it is read to pick the number for each finished download. Nothing in the type ties that counter, or the list, to the lock. The only link is a naming habit.

The real change is in `TAppState`. The article list, its lock, the next picture number, the reading-list hash, the id counter and the list of unreadable article files go into one group. The settings and their lock go into a configuration group. The learned data (shown URLs, word weights and links, the quiet-save flag) go with the data lock. Every user then spells the owner out, as in `state.articleList.lock` next to `state.articleList.articles`. A mismatch between lock and data then shows up on the line itself.

I considered a wrapper template that only hands out the data through a locked accessor. I also considered methods on the state that lock internally. Either would force a redesign of code that deliberately holds one lock across several statements. The closing sequence, for instance, holds the data lock and then the list lock while it edits `shownUrls`. The picture fetcher relies on positions holding between separate locked sections. Plain grouped structs keep every lock scope, and the order of nested locks, exactly as they are now. That makes this a pure rename that can be reviewed mechanically. Any tighter guarding can come later on top of it.

In this file, every `articleListLock`, `articles` and `nextImageNumber` becomes its grouped form, with no change to which statements sit inside a lock. The reading-list code and the close sequence move the same way. So do `SettingsCopy` and `KeepUnreadDays`, the scoring code's use of `wordWeights` and `wordLinks`, and probably other places the compiler will point out. Whatever constructs or resets the state needs a look too, so that defaults such as the starting picture number carry over into the new groups unchanged.

Since nothing should behave differently, the build is the first check. After that, existing tests should pass as they are. A test worth having pins down a few things:
- Picture numbers continue above the highest number already in the temp folder.
- A settled result is dropped when the article at that position has a different id.
- A fifth failure clears the image URL.
- `ListedPictures` reports only positive numbers.